The update check has no way to stop partway. A user who starts it on many projects has to wait for every project to merge. When it ends, the status bar does not say how many projects were checked or how many changed.

A cancel should take effect between projects. Projects already merged stay merged. The rest stay exactly as they were, and no project is ever left half-merged. The closing status should say how many projects were checked and how many changed. After a cancel, it should also say the check was cancelled and how many projects were not checked.

Today the merge walks every project in the update document. The test fixture already reaches it through a hooks object that reports each project as it finishes, but nothing lets a caller stop it. The merge result lists what was merged and nothing else. A cancel from the window therefore has nowhere to land, and no count of skipped projects exists to report. I plan to give the hooks a stop query, check it only between projects, and record how many projects were left unmerged.

I check the stop query at the project boundary rather than per table or per field. Checking inside a project would leave it partly written: updates logged but history missing, or a description rewritten without its specs. Rolling back the whole document on cancel is the other obvious option, but it throws away projects the user already saw merge. That is not what cancelling between projects should mean. The stop check has to come after the per-project report, so a query that becomes true on the second report leaves the third project untouched.

For the status text, "changed" must count any project whose stored data the merge rewrote, not only projects with a logged update. A description that differs counts as a change even when nothing lands in the updates log. The text goes through one function so the window and the tests agree on wording.

The test should use three projects and stop after two. It should check that 540 has its one logged update and that 542 has no updates, no history and no specs. It should check that 542's stored description is still "Replace the roof". It should pin the cancelled text "2 checked, 1 changed -- cancelled, 1 not checked". It should also pin the plain "1 checked, 1 changed" for a project whose only change is a rewritten field. The update window, and probably the listing import, still need the same cancel and status wiring on their side.